Whether a file counts as an animated WebP is decided in more than one place: the reader checks it, and so do folder expansion and the dispatch. The rule should be the same everywhere. Then a file that one part accepts is never rejected or handled another way by another.

Today IsAnimatedWebP makes its own check. It needs LooksLikeWebP, a size of at least 21 bytes, a "VP8X" tag at offset 12, and kAnimationFlag set in byte 20. Folder expansion and the dispatch probably each classify files their own way. If their rules differ even a little, for example on how a short or odd VP8X header is treated, one part can take in a file that another part turns down. So I want IsAnimatedWebP to call KindOfBytes from the animation_format header and compare the result to TFileKind::AnimatedWebP. That way one rule decides, and I don't keep a second copy of the byte check in step.

KindOfBytes has to do everything the old inline check did. That means the same size bound, the RIFF/WEBP check, the VP8X tag and the flag bit. Any edge case it handles in another way changes what this function returns. I still need to look at whether LooksLikeWebP and kAnimationFlag have other users here before I drop them. Tests should cover these cases: an animated VP8X file, a VP8X file without the flag, a plain VP8 file, and a buffer shorter than 21 bytes. Each one should get the same answer from IsAnimatedWebP and KindOfBytes.